Building the response header block is on the path of every reply, and it does more work than it needs to. Space for cookies is only guessed, so a reply with long cookies can still make the buffer grow while it is being filled, and each small piece goes through the general append path. I want the header block built in a single allocation of exactly the right size, with the cheapest possible filling. The bytes produced must stay exactly the same: the status line, each header, each Set-Cookie line, and the final blank line.

Right now `headerBlock` works out an exact size for the status line, the headers and the closing CRLF. For cookies it only adds a flat 64 bytes each to `reserve`. It then fills the buffer with chained `append` calls, and calls `cookie.text()` inside the loop. A cookie text longer than the guess makes the reserved buffer too small, so appending reallocates partway through. Even when the reserve is large enough, every `append` of a two-byte "\r\n" or ": " still goes through `QByteArray`'s general insertion code. That overhead adds up when it happens for every reply.

I will render the cookie texts first, into a `QByteArrayList`, so their lengths are known. Each cookie then adds 12 for "Set-Cookie: ", its text length, and 2 for CRLF to the running total. With the exact size known, I can create the `QByteArray` with `Qt::Uninitialized` and copy every piece straight into `data()` through a small lambda that takes a `QByteArrayView` and moves the output pointer forward with `std::copy`. I could keep `append` and just reserve the exact size, but that keeps the per-piece insertion cost, which is the other half of the problem. Iterating the list with `std::as_const` avoids a needless detach. This needs `<QByteArrayList>` and `<algorithm>`. `cookie.text()` is still called exactly once per cookie.

The size arithmetic has to match what gets written exactly, or the block ends up with uninitialized bytes or an overrun. I will add a `Q_ASSERT` that the output pointer ends at `constData() + size()`. The cases to check are no headers, no cookies, empty reason text, and status codes of different digit counts coming from `formatStatusCode`. Tests should compare the bytes byte for byte against the expected text for those cases, including cookies well longer than 64 bytes, so the old reserve guess is clearly exceeded.